The protocol servers and the benchmark tool still reach the running panel through the old `RemotePanel` interface in `operations/`, and the bench takes it via `bench.panel->operations()`. That interface is moving into a door layer alongside the control interface. The bench harness should follow so it keeps building and keeps timing route announcements as before.

The bench harness includes `operations/RemotePanel.h`. Its `timeAnnouncements` takes a `RemotePanel&` and connects a lambda to `RemotePanel::routed`, which stamps `announcedAt[output]` with `nowNs()`. `benchServer` passes `bench.panel->operations()` both to that function and to the `Server` constructor. The interface is now `RemoteDoor` in `door/RemoteDoor.h`, deriving from `ControlDoor`. Swp08Server, VideohubServer and RemoteServer already take a `RemoteDoor&`, so the bench has to hand them one too.

The `routed` signal keeps its meaning on `RemoteDoor`, so the timing hook only needs its type and header renamed. The lambda still connects before the server's own slot, so it stays the first to run. For the object itself I take it from `*bench.door`. That means `BenchWindow` has to expose a `door` member, which I still need to add or check. I would pass the door straight in rather than keep going through `panel->operations()`, so the bench sees the panel the way a server does. A build of the bench is the main check. It is worth confirming that `announcedAt` still gets written for each routed output before the server announces it.